The terminal tests that drive the debugger through tmux are flaky on a busy machine. After the banner, or a box, or a line being edited, they press Escape. The program tells a lone Escape from Alt plus the next key by the time between the two keys. The tests bridge that gap with a fixed sleep of 200 or 300 ms, or with no pause at all. When the machine is slow, the next key arrives too soon and is read as Alt. The tests need a reliable way to press Escape alone and know it has taken effect before they type on.

Today each Escape in these tests is handled in one of a few ways. Some press "Escape", wait for "DISASSEMBLY" and then sleep 300 ms. The EditorOnATerminal test has a lambda that sleeps 200 ms after the key. The run-control test just waits for "DISASSEMBLY" with no pause at all. A fixed sleep only guesses how long the program needs. Waiting for "DISASSEMBLY" proves little, because that text can already be on screen behind the banner. Under load, the following key can reach the program inside its Escape window and be merged into Alt.

The honest signal is that whatever the Escape ends has actually gone away: the "KAV Ready" banner, a typed line such as "║Ctrl" or the pasted MEM line, or the " COMMANDS " box. I want one helper on the tmux Pane. It types Escape, then polls the screen every 50 ms, up to 200 times (about 10 seconds), until the given text is absent. If the text never leaves, it reports a failure with the screen attached. Putting it in Pane lets the terminal fixture's escape(), this file's lambda, the edit test and the run-control test all share it. The one hand-written polling loop in CursorComesBackAfterABox goes away too.

The edge case is the text that gets passed in. It must actually disappear once Escape does its work, and must not appear anywhere else on the screen. A pasted line that also showed up in output history, for example, would never clear. So each call names text that lives only in what the Escape clears. The tests themselves are the check: they should pass steadily, and a stuck screen should fail loudly instead of timing out silently.